The server code still keeps its session plumbing under the old "ws" directory and namespace, and general utilities under "lib". Those names no longer fit what they hold. Session state, tokens, the session registry and store calls are not websocket code. "lib" mixes protocol messages with basic helpers. We want the auth handlers, and the handlers around them, to build against the regrouped layout. Session pieces should come from a session area, protocol types from a protocol area and small helpers from a base area. Behaviour must not change.

The auth handlers include "lib/version.hpp", "lib/utf8.hpp", "ws/security.hpp" and "ws/store_calls.hpp". They refer to ws::record_failed_login, ws::TokenIdentity, ws::AppState, ws::verify_session_token and the ws::store helpers get_token_version and get_user_by_id. The headers these point at are being regrouped into "base/..." and "session/...", and the app-state, token and store symbols now live in a session namespace. So this file has to follow, or it will no longer compile. The reason for the move is naming only: none of these pieces is about the websocket transport.

The fix here is mechanical. I retarget the four includes and requalify each ws:: use as session::. That covers the failed-login counter, the return and parameter types of verify_token_and_version, the token check, and the user lookup in handle_token_login. A blanket search-and-replace of ws:: is wrong, though. Nearby code such as handle_change_password still calls ws::share_message, and SessionContext still takes ws::MessageSender and ws::SessionCloser, because those stay with the transport. So I change only what has actually moved. The declaration of verify_token_and_version in the header must switch to session::TokenIdentity and session::AppState in the same step, or the definition and declaration stop matching. Related handlers need the same treatment: the session-start, display-name and password-change code, and the session context header that pulls in "session/app_state.hpp".

Because nothing should change at runtime, existing tests are the check, and they should pass without edits. Token login should still refuse a token whose stored version has moved on, with "Session has been revoked. Please log in again." Repeated failed logins should still produce the ban message once the address gets banned. A full build also matters, so that no stray old include or ws:: name remains.